When a code file does not fit, the "File is too large" detail reports the exclusive end of the data as a raw offset. That address does not match how addresses are shown elsewhere. It should name the last byte the data occupies and state the part's valid flash range, both in the usual address format, so users can see how far they overshoot.

Today, when `placeCode` does not return `Placed`, `loadCodeFile` fills a 160-byte buffer with snprintf. It prints `area.offset + read.image.size()` as `0x%08llX`, followed by the part name and `flashSize`. That value is one past the data, not a byte that exists. It is also a plain offset, while the rest of the tool probably shows addresses through the shared formatting in `common/flash_address.h`. I will compute the last byte as offset plus size minus one and format it with `flashAddressText`. I will then append the part's range through `flashRangeText(0, part.flashSize)`. Building the message as a `std::string` also removes the fixed buffer, so a long part name can no longer truncate the text.

The last byte is computed as a `uint64_t`, so a last byte far above 4 GiB still prints fully. An empty image at offset 0 would wrap around, but such an image probably never reaches this failure branch; that still needs a look. The "offset beyond flash" case in `LoadFileTest` now expects `0x1080002E7`. That is the last byte, and probably reflects the flash base that the helper applies. The test should pin that text, and the other too-large rows should be checked against the new wording.